The plant's motion has to give the same rules, bit for bit, for the same seed on every platform, so it is moving off the C library's sine and cosine, which round differently from one library to the next, onto a correctly rounded pair. That pair may cost more per call, and nothing in the benchmark program measures it. I want to see how the correctly rounded sine and cosine compare with the library's on the angles the plant actually turns through, and what share of a drawn frame the motion alone takes, so the price of determinism is visible.

The benchmark program registers CopyBaseline and DrawFrame at three sizes, BuildPlant once, and PainterFrame when QUILLBROOK_BENCH_PAINTER is defined. DrawFrame covers the whole frame, so trigonometry hides inside it and is never measured on its own. That was acceptable while PlantMotion::RuleOf called std::cos and std::sin. Now RuleOf calls SinCos and gets back a SineCosine with sin and cos fields, so the baseline I want to compare against is the library calls RuleOf used to make.

I add two benchmarks over the same inputs. One calls SinCos and the other builds a SineCosine from std::sin and std::cos, so both hand the same struct to DoNotOptimize and differ only in how the values are computed. The angles must look like the plant's. Uniform or random doubles would not, so I map t from 0 to 1 through PlantMotion::kMorphMap.Apply({0.5, t}).y and multiply by kDegreeFactor, the same conversion RuleOf applies. That should give the plant's turns of -120 to 120 degrees, in radians.

The order of the angles matters more than it seems. A sorted sweep would let the branch predictor learn which quadrant SinCos picks next and would flatter it. Index i * 389 % 1024 gives a scattered order, and because 389 is odd and 1024 is a power of two, it is a permutation that visits each of the 1024 points exactly once. This keeps the input deterministic with no random engine. Both benchmarks report items processed as iterations times the angle count, so the results read as per-call throughput. This file needs cmath and SinCos.h for the two benchmarks.

Third, a NextFrame benchmark runs PlantMotion from kSeed and reports one item per frame. A cycle begins every 50 frames, so a long run averages the cycle starts in with the plain frames. It does not depend on resolution, so it gets no AtEverySize, and its time can be read against DrawFrame at each size. Benchmarks check no values. Whether SinCos rounds correctly is a question for the tests: the pinned hashes of sixty cycles per seed and the updated dump hashes, probably worth running alongside.